When a whole KryoFlux capture of a 1541 disk is rendered as a g64, each track is stored starting at the orbit's first transition. The index usually falls inside a block, so a block ends up split across the stored track's end. Readers that treat the track as a circle of its stored bytes still recover it. Readers that read the track once from its first bit lose it. Tools like floptool may then fail to convert the g64 back into the original d64. Every reader should get every sector of every track, and this needs a test over a whole disk.

Today render_g64 packs each placed orbit with pack_orbit_bits, clocked at the measured cell or at the zone's nominal cell, and writes the bits out starting from the orbit's first transition. That point is where the capture's index happened to fall. In the load test the index sits at an arbitrary angle, and on most tracks it lands inside a block. The stored circle is still complete. The trouble is that the byte boundary at the end, plus the zero bits that fill the last byte, lands in the middle of a sync or a data block. A reader that wraps the stored bytes as a circle passes over this and decodes everything. A reader that takes the track once from bit 0 to the end cuts that block off. Some readers also run on a mis-framed track for a long time.

The fix belongs in the rendition rather than in the reader. render_g64 should rotate each packed circle before storing it, so that its end and the fill zeros lie in a gap between blocks. The gcr_blocks code already finds syncs and blocks. I'll pull its sync scan out into a shared block_starts helper and add find_gcr_block_extents. That function gives each block's start (back over its sync) and its length, including the wrap. A separate g64_track_start can use those extents to choose a start bit where no block is cut, and turn_track_bits then rotates the packed track there. If no such start exists, for example on a track with no blocks, the start comes back empty and the track stays as packed. One alternative is to re-pack from a different angle inside pack_orbit_bits. I prefer to keep packing unchanged and rotate afterwards, because the rotated circle is then provably the same bits.

Edge cases need care. The fill zeros count as part of the end, so a gap has to be long enough to hold the split and the padding. A sync that straddles bit 0 must be walked back correctly; the walk stops because the bit at a block start is a zero. Extents that wrap past the end need modular arithmetic. Half-tracks clocked at nominal must be rotated the same way as measured ones. Rotation must also leave the stored bit count unchanged, since the report records the bit count per half-track.

The test support needs new helpers. stored_blocks decodes a stored track as a circle of its stored bytes, with the trailing zeros included. blocks_from_first_bit models the one-pass reader by appending zeros, so a block that runs past the end comes up short of its codes. A floptool wrapper, bounded by timeout because floptool can run forever on a track it cannot frame, converts the g64 to a d64.

The new test builds the whole disk, renders the g64 and parses it. It checks that there are 35 placed orbits on even slots. For each track, it checks that the circle reading and the once-through reading give identical block sets, that the set has the right sector count for that track, and that every block's data matches cc1541's d64 at the right offset.

To show the test has teeth, it also re-packs each orbit the way the g64 clocks it, but unrotated, from its first transition, and asserts the bit count matches the report. It then counts the tracks where the once-through reading loses blocks from that unrotated packing, and expects at least one. That proves the index really does fall inside blocks on this disk. When floptool is installed, the test checks that it converts the g64 back into the exact d64 cc1541 wrote, within 30 seconds.